After the flag window has been maximized and then restored, every later frame still does work over the whole area the flag once covered. The pixel change records of the flag's buffer, mask and back buffer keep naming pixels beyond the present ground even though those pixels no longer change, so frame cost follows the largest size the flag ever had. A frame's reported changes should name only pixels that really change, so the work tracks the current size. Pixels must stay exactly what a whole redraw would give, including when many frames are painted with no reads in between.

Today `PictureRecord::render` collects the pixels a frame must touch into `m_nextChanges` and then draws over that same set. The set of pixels drawn therefore becomes the set recorded as changed. The next frame starts from those recorded changes. In `collectChanges`, every pixel the last change touched and that nothing covers whole is carried again. When the flag grows to 1890 by 1030 and shrinks back, the area beyond the ground gets repainted to the same values. It is still recorded as changed, so it is carried and redrawn on the next frame, and the frame after that. Nothing ever lets it drop out.

The cause is that "where I draw" and "what changed" are one damage set. I want to split them. `collectChanges` fills a separate `m_damage` that says where to draw. `draw` takes that damage plus an output set, and in the output it records only the runs of each row that differ from `m_before`. Drawing a pixel to the value it already held then no longer counts as a change, and stale areas fall out after one frame.

One alternative the code suggests is to clip the changes to the current ground bounds. That would hide this one case but not the general one: any stretch that gets redrawn to identical values would still spread from frame to frame. Comparing against the previous pixels fixes the cause.

Two related gaps matter for the same stale region. The cover test in `collectChanges` accepted only a first fill whose extent and colour both matched the previous record. I am moving it into `coverOf`, with a per-row `rowCover` that returns an empty stretch on rows outside the cover, so spans split around it without special cases. In the raster fill, a partly covered pixel that already has the shape's colour is blended anyway. For colours where a blend of the colour over itself always gives the colour back (`blendKeeps`), I can leave such pixels alone, so they do not show up as differences. `Damage::copyRow` helps move rows between the sets.

The test has to pin down both the cost and the correctness. For cost, I maximize, paint a few frames, restore, paint more, and then for several frames snapshot each picture and its record version before the frame. Afterwards I check that no change span outside the 720 by 480 ground (scaled by the device pixel ratio) names a pixel that kept its value. Spans are only promised to have changed pixels at their ends, so I check just the first and last pixel of each span. If `changesSince` cannot answer, the test should fail with a clear message rather than pass quietly.

For correctness, the existing eager comparison drew one frame per step and checked after each. That misses the way the application actually runs: several frames painted through the canvas with nothing read between them. I am adding a frame count to each step, stepping the angle by 1.5 degrees per frame and advancing the eager model every frame. New steps cover maximizing again, restoring through 30 degrees of unread frames, toggling Glory off and on, a direct `DrawFlag`, and shrinking below the launch size. The buffer, mask and back buffer must still equal the whole redraw.